The focus hand-over tests treat "focus A" from the helper program as the sign that it is ready. That ties setup to which widget first takes the keys in the start dialog. The tests should wait for a plain startup signal, so only the real steps judge focus.

Right now both the shared runner in FocusHandOverTest and WithNoWindowManagerTheNextWindowStillGetsTheFocus call ReadUntil(program_, "focus A") before they send any command. That makes the handshake itself a focus check. If the first widget to hold the keys in the start dialog changes, or activation is slow or missing, the tests fail during setup rather than at the step under test. This matters most in the no-window-manager case, where nothing is meant to activate the first window. I want the helper program to announce "started" once its start dialog is up, and both places to wait for that instead. The helper still needs a look to confirm it prints exactly that word at that point.

I am not dropping the handshake. Without it, the first tell() could race the program's start-up. The real assertions stay where they are: the steps loop after bystanderFocused(), and the "focus Main" read after "next main". The message text on the runner's EXPECT_TRUE stays as it is for now, even though it still speaks of focus.